Importing many books today goes through one call per book, and each call commits on its own. I want Tomeva to import a whole set of books as a single batch. Each book should succeed or fail by itself, and all the books that succeed should become durable together. One failed book must not undo the others.

Right now ImportBook always builds its own OperationScope inside Import. That scope begins a transaction, keeps its own journal, and commits on its own, so there is no way for a batch caller to gather several imports into one durable commit. To get that, the header declaration needs an optional OperationScope* enclosing, defaulted to nullptr so FsPutFile and other callers still compile. Import can then build a nested scope from the enclosing one when it is given, and its own scope otherwise, holding it in a std::optional so one reference serves both paths. I prefer this to having the batch call Import several times under one flat scope. A nested scope lets a single book roll back only its own changes, which a shared flat scope can't do.

The header comment has to say what kOk means in the nested case: the book is only ready, and nothing is durable until the batch's Commit. Any other result has undone just that book's changes. The enclosing scope has to be open and has to outlive the nested one. A test should import a mix of good and refused books in one batch and check two things: the good ones appear only after the outer Commit, and a failure in the middle leaves the earlier books intact.